The bus poll thread walks all 4096 addresses one by one and takes the lock for each, even on a bus with only a few boards. A sweep over a mostly empty bus should skip the empty addresses cheaply. That way the real boards get polled sooner and more often.

Today the loop in Watek calls Przebieg for every address from 0 up to LiczbaAdresowMagistrali. Przebieg copies the entry through Wpis under blokada_ only to find that Obecna is false. The clock check is skipped except every 256 addresses and while the bus is lost, because the sweep is dominated by these empty visits. I want a cheap way to ask for the next address from some point on that has a board. I'll keep a bitmap of atomic 64-bit words, obecne_, with one bit per address. DodajKarte sets the bit with fetch_or and release order. NastepnaObecna loads each word with acquire order, shifts out the low bits below od, and returns the first set bit via std::countr_zero. After a word's first checked address it jumps to the next word boundary. It returns LiczbaAdresowMagistrali when nothing is left.

The edge cases are these. A negative od is clamped to 0. An address outside the bus sets no bit, so AdresWZakresie guards the fetch_or. Bits at 63, 64 and 4095 test both word edges. Przebieg still rechecks Obecna under the lock, so a stale bit does no harm. I'll also make it return whether the board answered. A test should add boards at 0, 63, 64, 130 and 4095, plus one at 4096. It should check that the sweep yields exactly the five in-range addresses, and that an empty bus returns LiczbaAdresowMagistrali.